Several test files each declare their own deleter struct and unique_ptr alias for ifinfo records, and some also do so for discover handles. The names differ from file to file (Target, TargetFree, ListFree, Handle). Tests should instead share one set of owning types for these library records, so ownership reads the same everywhere and fixes happen in one place.

In this device-agent test, a local TargetDeleter calls ifinfo_free and a Target alias wraps ifinfo in a unique_ptr. make_target returns that Target after setting addr and count, and the two tests hold it while device_record.target borrows the raw pointer through get(). The SLP session tests repeat the same deleter under the same name. A session helper calls its version TargetFree. The discover tests write ListFree over ifinfo_free_list and HandleFree over kivo_discover_free. These copies are the same thing with different names, and a single-record owner and a list owner are easy to mix up when each file spells its own.

My plan is a shared support header, record_owners.h, that provides IfinfoEntry for a single ifinfo freed with ifinfo_free. The same header probably also provides IfinfoList and DiscoverHandle for the other files. Here I include it, bring IfinfoEntry into scope with a using-declaration, and delete the local struct and alias. make_target and both tests keep their logic; only the type names change. I am not building a fixture around the whole target, because each test still sets fields differently. It matters that a single target made by ifinfo_new is released with ifinfo_free and not the list free, which is exactly the split between IfinfoEntry and IfinfoList. No new test is needed. The existing tests still have to compile, pass, and leak nothing under a sanitizer.